The track command has no end-to-end test for a tracker whose four-bar "Quad" layout is unknown to the environment and has to be learned. We want a test that confirms such a scenario reaches 6DoF only after the layout is solved, stays tracked afterwards, and keeps position and rotation errors within targets.

The existing OrbtoolTrack tests run scenarios through the track helper and check the exit status and output. None of them covers a self-refining environment, where the tracker sees bar shapes but must work out where the bars really lie. Scenarios can now carry per-tracker barPoses (four [x, z, heading] entries), which the simulator passes to environmentMarkers. runTrack converts ground truth into the learned frame via toLearnedFrame using side 0's bar before statistics are gathered. That conversion matters: the tracker can only know the layout up to its own choice of origin, so comparing against raw world truth would report spurious error.

I'll add a test on a quadrangle_circle.json scenario run for 30 seconds, probably a circular walk past all four bars. It should assert status 0 and timeTo6Dof between 1.0 and 20.0. The lower bound shows 6DoF is not instant, because the layout must be solved first. It should also assert share6Dof at least 0.95, positionRms under 5.0 and rotationRms under 0.5. The scenario file itself still needs writing, with barPoses set.